Exporting a span takes its overlay line and GPX from the camera-specific telemetry types. Those types hold raw camera records. The wide G-sensor samples sit apart from the narrow ones, and a knock beyond the three-byte form's 8 G gets lost along the way. The overlay and GPX should read one common track model instead, with fixes, accelerometer values in g and fix validity. That way every supported camera format feeds the export the same way.

Right now SpanTelemetry keeps one TelemetrySeries per piece, taken from the front recording or else the rear. FormatOverlayLine takes a raw GpsFix and a bare pointer to three doubles in G. The parsers now give back a Track, holding fixes as TrackFix and the accelerometer as MotionSample in g. So this header should store a vector of Track. The formatter should take a const TrackFix* and a const MotionSample*, so the line needs no camera decoding or unit conversion. A pointer to an array of doubles made it easy to pass the wrong width or unit. A MotionSample names its axes directly.

One edge case needs handling. A TrackFix can exist without a good fix state, which fits Novatek's 'V' status and GPS fix flags. In that case the line should show the clock and G values but no speed or heading. Either pointer may still be null. The .cpp files for SpanTelemetry, FormatOverlayLine and the GPX writer probably need updating to match. Tests should cover four things: a line for an invalid fix, one with a null g, one in mph, and a g value above 8 that prints as-is.